Searching the ledger for part of a plate is slow once the ledger is large. Plates match on a part found anywhere in them, in either letter case, so a search over months or over all time reads through the whole events table, and both the result list and its count wait on it. Plate searches should stay quick over long periods, including when combined with a camera or outcome, and still give the same rows in the same order (newest first, at most the limit). Short searches, such as one day, must not get slower.

Today Search builds "SELECT columns FROM events" with the WHERE from WhereOf, then orders by id descending with a limit. Count runs COUNT(*) over the same WHERE. The plate condition is a LIKE with the part wrapped in '%', so no index can seek on it, and SQLite has no way to judge how few rows it will match. The schema has indexes on time_ms, on (camera, outcome), and on plate. For a plate-part search over a long span, the planner either walks the table, where each row is about 500 bytes, or picks the camera/outcome index. That index barely narrows anything, because most rows share a handful of camera and outcome values.

The plate index is much smaller than the table. If I force SQLite to scan that index whole, the LIKE is tested against plate values only, and the matching ids are found without reading full rows. For Search I select those ids in a subquery with INDEXED BY events_plate, the WHERE, the order and the limit. The outer query then fetches just those rows by id and orders them again, newest first. Count takes the same FROM clause. I build that FROM choice in one place so Search and Count can't drift apart.

This only pays off over a long span. Over a day, the time index already narrows the rows to few, and forcing the plate index would be worse. So I use the plate index when a plate part is given and the span is over a month, or when toMs ≤ fromMs. The default span is 0 to INT64_MAX, so I halve both ends before subtracting, which keeps the arithmetic from overflowing. An empty or inverted span also takes the plate path. It matches nothing either way, so that is harmless.

I'm dropping the (camera, outcome) index from the schema rather than leaning on it. It tempts the planner without helping it, and the newest rows for one camera or outcome turn up quickly when the table is read backwards by id. A comment at WhereOf will record why each index exists and why camera and outcome have none. Ledgers created earlier still carry that index. I need to check whether opening an existing file applies any schema change, or whether it should drop the index explicitly.

In FiltersTakeTheirRows, the test should cover one plate part under both spans. Over a single day from just after the start, it should return ids 4, 3 and 2. Stretched to 400 days, it should return 5, 4, 3 and 2. Adding camera "manual" should leave only 4, and setting toMs equal to fromMs should return nothing. Those cases show that the time-index path and the plate-index path give the same results, and that combined filters still apply on the plate path.